The picture-file tests leave folders behind in the temporary directory, and some of them can collide with each other. The PNG and film tests use a fixed folder name that they wipe and recreate, so two runs of the suite at the same time can delete each other's files. The tests that use a private folder never remove it. I want every one of these tests to work in a folder of its own that no other run shares, and to leave nothing behind when it finishes. The same should hold for the other test files that make scratch folders.

Right now this file has two helpers. `fresh_folder` builds a path from the temp directory plus "panel-picture-files-" and a fixed suffix ("png" or "film"). It calls `remove_all` on that path and then `create_directories`. If two runs happen at once, one run can delete the other's folder in the middle of a write or a check. `private_folder` calls `mkdtemp` on a "panel-outputs-XXXXXX" template, so its name is unique, but nothing removes the folder afterwards. The file-handling tests elsewhere already had a `ScratchFolder` struct that used `mkdtemp` and removed its folder in its destructor. The bitmap test used a fixed "renderer_test_bmp" folder and removed it only at the end, so a failing check would leave it behind.

I'd rather not patch each helper in place. I'll move that scratch-folder idea into `test_support/scratch_folder.h` as `test::ScratchFolder` and give it a name prefix, so each test can still say whose folder it is. Each test case then creates one as a `const` local and binds `folder` to `scratch.path`. That keeps the bodies of the tests almost unchanged. Removal on destruction should also happen when a `REQUIRE` throws out of the test, which the old explicit `remove_all` at the end of the bitmap test could not promise. I still need to confirm that the shared header really uses a unique suffix and removes the folder recursively, like the old files-test struct did.

In this file, the two tests that used `private_folder` become `ScratchFolder("panel-outputs")`, and PNG and film get "picture-files-png" and "picture-files-film". The `ended_process` helper stays as it is. The stale-temp-file test depends on the folder holding nothing but its own files, and a unique folder keeps that true. The files test drops its local struct and switches to `using test::ScratchFolder`. Its `file()` and `entries()` helpers are used there, so the shared version probably needs to provide them. The bitmap test switches over too.

The existing tests already check what they need to once they run in isolated folders. No new test is needed beyond confirming that the suite runs twice in parallel without interference and leaves nothing in the temp directory.